The alarm settings test still uses the old settings-sandbox helper, and the other panel tests are moving off it. The alarm test should build its sandboxed settings file through the shared panel test helper, so that all tests share one way of setting up the panel's settings.

The alarm test's settingsFromTheStore case includes the old support header and creates a SettingsSandbox. It then writes Tx_Orvel.conf directly into sandbox.path(), filling it with a Startup section that sets Comm=1 and an Alarms section that holds the row's ini text. The other test files now include support/PanelDriver.h and use a PanelDriver, which puts the settings folder under storeDir(). Once those files stop using the old header, keeping it here probably means keeping it alive for this one file.

The smallest change is to switch the include and the type, and to build the file path from storeDir() instead of path(). I keep writing the file by hand rather than calling storeRaw, because this case writes a specific Startup and Alarms layout, and direct writing is what the feed test still does. The local variable can keep the name sandbox. The test should still show that each stored Alarms entry is read as the data rows expect. I still need to check whether other uses of the old header remain anywhere.